The grading verifiers take their own bespoke cancellation callback and throw their own grading-specific exception. The rest of the project already has a shared cancel token. Grading, tactic verification and forced-line search should accept that token so callers don't have to wrap it in an adapter.

Right now NodeCounter holds a reference to a GradingCancelCheck, which is a std::function<bool()>. At every node in enter() it calls the check if the function is non-empty, and throws GradingCanceled when the check returns true. The callback type and the exception both live in the verifier header. They duplicate what the shared CancelToken in platform/cancel_token.h already provides. Every caller that owns a token probably has to wrap it in a lambda just to reach the verifiers.

I'll switch NodeCounter's constructor and member to const CancelToken&, and have enter() call cancel_.throwIfCancelled() before the budget test, so cancellation still wins over the budget test, though not once exhausted_ is set. The verifier header then drops GradingCancelCheck, GradingCanceled and the now-unused <functional> and <stdexcept> includes. Every signature has to follow: verifyForcedMate, verifyMaterialGain, the legacy copies, findVerifiedTactic, findForcedLine, searchForcedLine, PlayedMoveGrader and gradePlayedMove. The forced-line comment should now say it throws Canceled when the token is cancelled, or whatever its poll throws.

One edge case is the old empty std::function, which meant "never cancel". Callers that passed an empty check need a token that is never cancelled, and I still have to check what the token offers for that. Tests should show that an already-cancelled token throws from the first node, and that a live token still ends as kUnknown once the budget is spent.